The nut and end-dimension screens build their printed, PDF and preview reports from whatever their fields currently show, and the nut report takes its caption from the window frame. Reports should instead come from the dimensions the calculation last looked up, so that the printout reliably matches the calculation.

Today FRMPRIR's report lambda calls buildNutReport with frameCaption() and nut(), and frmmere does the same with dimensions(). Both read back widget state through values_.shown(), so the report is only as correct as what the screen happens to display. The calculation already computes the ends, the nut and the nut caption in lookUpDimensions, but it returns them and does not keep them. My plan is to have Calculation remember the last lookup as an optional ScrewDimensions, split out of DimensionsStepOutcome. That means lookUpDimensions can no longer be const, and runDimensions has to take a non-const Calculation. Each screen then gets a report() that reads context().calculation.dimensions().

A few edge cases. Before any lookup the optional is empty, and I fall back to empty data: buildNutReport({}, {}) and a default EndDimensions. A new calculation must drop the stored dimensions, so both enterNewDesign and enterExistingScrew reset them. The test should check that dimensions() is empty at first, equals the lookup's ends afterwards, and is empty again after enterExistingScrew.